A file with old Mac line endings (a lone carriage return) is misread when its first line is longer than the first read block. The reader decides there is no carriage-return convention and never splits the later lines. Such files should split correctly whatever the length of the first line.

Today settle_line_ends decides the line-end style from the first data read. It looks for a newline in the filled buffer and, failing that, a carriage return. If neither is there, it still sets cr_line_ends_ to 0, so the choice is fixed before any line end has been seen. A first line longer than LineReader::kBlockSize fills the whole first block with ordinary bytes. The file gets classed as newline-ended, and every later lone carriage return stays as a plain byte, so the lines never split. The fix is to leave cr_line_ends_ undecided, still negative, when the block holds neither kind of line end, and return early. The check then runs again on the next read. This is simpler than scanning ahead or buffering the whole first line.

I still need to check that every later call reaches this branch again while the value is undecided. Resetting from to 0 on decision matters, so the carriage returns already in the buffer get converted. A test should write kBlockSize + 100 'A's followed by "\rAC\rGT\r". It should expect three lines, with the second "AC\n" and the third "GT\n".